The comment on the rangen test case for seed 1e-5 is hard to follow. It says the fifth power is ((r + pi)^2)^2 (r + pi) and that a library power function gives a different value, but not why that matters. It should say that products alone make the draw sequence the same on every machine.

The test table in Rangen.DrawsTheFractionalPartOfTheFifthPowerClampedIntoRange has a case with state 1e-5, expecting 0.024555270839471177 + 0.05 with zero tolerance. Its comment names the formula and notes that a library power function gives ...52802, but a reader cannot tell whether that is a caveat, a bug note, or the reason for the exact match. The point is that the generator builds the fifth power only from multiplications, so the result is bit-reproducible across machines, while pow may round differently from one platform to another.

I am only rewording the comment; the expected value and the 0.0 tolerance stay as they are. The zero tolerance is what really locks in the products-only form: if someone later switches to std::pow, this case should fail. I will keep the "lifted" note so the comment still explains the +0.05 in the expected value. The generator itself probably needs a look to confirm it still multiplies as the comment says.